The command-line tool's header line of column names comes from a separate fixed browser layout, while the GUI grids, sort menus and playlist view each carry their own column facts. The CLI output should take the browser column names, in order, from the one shared column definition, so it cannot drift from the GUI.

ColumnsLine currently walks BrowserLayout() from TrackColumns.h, adds a tab between entries, and passes each entry's name to the cell callback. The same column facts are spread over several places: the width lookup, setUpGrid, the sort rules that test names like kColumnType and kColumnBitrate, and the playlist items grid. The change gathers them into a single column definition, and TrackTables and PlaylistItems now read widths, visibility, alignment, compare kind and sort rules from it. The CLI must read from that definition too, or it keeps its own copy of the browser layout.

The fix is small. I include StandardColumns.h and loop over StandardColumns().layout(ColumnSide::Browser). That returns pointers, so the name access becomes column->name. The tab separation and the first-column handling stay as they are. A test should check that the CLI header line matches the browser layout's names in the same order, with no leading or trailing tab.